DownloadRun::run is one long function that reads the branch parameters, connects, asks about a local copy, finds and fetches the archive, unpacks it and builds the database, with an early return at each point. It is hard to read and to change. Each stage should be readable on its own, and a run should still end exactly as it does today.

Today run() holds every stage inline. Locals carry state from one stage to the next: the archive name from the parameters, the local path, and probably the name as the server lists it. Each stage returns a RunEnd as soon as it fails, is declined or is cancelled. I'll give each stage its own private member: readParams, connect, askLocalCopy, findArchive, fetchArchive, unpack and build. Each returns std::optional<RunEnd>, where an empty value means go on. run() walks a fixed array of member pointers, returns the first end it gets, and otherwise calls ui.runCompleted() and returns Completed. The header then needs <optional>.

State that used to live in locals becomes members: archive_, and remoteName_ for the server-side name. The loop is better than a chain of ifs because the order is written once. A small helper, endedUnless, can turn a "done or fail with a given end and status" check into the same optional. The split must keep the order of the stopped() checks, and askLocalCopy must go on quietly when there is no local copy. Tests should pin each RunEnd, including Declined and NotOnServer, and Completed after the last step.